The end-to-end test where an export runs out of disk space should reliably hit "No space left on device" and leave no partial file behind. Its scratch filesystem and clip length should keep the export well above capacity, and the test should do less work.

The test mounts a tmpfs of size 64k in a private mount namespace. It exports seconds 10 to 14 into it and expects the message "korvalin: cannot write <dir>/v.mp4.part: No space left on device", then "status 1". The check only means something if the encoded output is clearly larger than the tmpfs. A 64k limit probably leaves too little margin if the export output shrinks or varies, so the test could pass through a successful write instead of the error path.

I plan to cut the tmpfs to 16k and shorten the range to 10 to 12. The limit drops by a factor of four while the clip only halves, so the output should still overflow by a wider margin, and the program encodes less. I am not touching the skip logic for non-root or missing unshare. The assertions stay the same: the exact error line, status 1, and an `ls -A` of the directory showing the part file was removed.